When an HTML page is imported and one of its files (the page itself or something it references, such as a picture) cannot be copied into the book's working folder, for example on a full disk, the import carries on silently. The book then ends up with missing or truncated files. The user should be told which files failed. A new book should not be opened in that state. A book the page was added to should keep what came in, and the user should be warned.

Right now ImportHtml adds the source page through AddSourceAsHtmlResource and each reference through AddReferencedFile, calling FolderKeeper::AddFile(path, true) both times. Neither call can learn whether the copy actually landed, so LoadBook returns GetBook() regardless. I'll use the overload of AddFile that takes an out-flag for "copied". Each failure gets recorded in a member list: the referenced file's full path, or sourcePath in the case of the page, not the temp copy. I'll keep gathering through the whole import instead of stopping at the first failure, so a single message can name every file.

At the end of LoadBook, a new helper reports that list. It adds a warning and shows it through ImportNotifier, and returns false when anything is listed. If m_ownBook is set, LoadBook then returns a null book. If the page was merged into an existing book, that book is kept and the message wording changes. The header doc on LoadBook needs to say this. For the test, I'll replace the Images folder with a plain file so the picture's copy fails. It should check that LoadBook returns null, that exactly one message is shown, that the message starts with the quoted page path followed by "cannot be opened", and that it ends with the picture's path.